When a spread column is resized to fewer slots, its per-kind storage keeps the capacity of its largest size, so memory is never released after rows are dropped. Shrinking a column should give that memory back, and growing it should behave as it does now.

Today SpreadColumn::resize records the new slot count and resizes the container that matches the column's kind. That is m_numbers, m_integers, m_checks or m_dates, or for text m_texts plus m_arena. Each container is padded with its blank value. A resize to fewer slots only changes the size, never the capacity, so a column that once held many slots keeps that allocation. I want to squeeze each container when the new count is below the old m_slots. I compare against m_slots before overwriting it. I put the resize-then-maybe-squeeze step in one generic lambda so it is not repeated in every branch. That means the blank values need explicit types, std::uint8_t(0) and std::int32_t(0), and QString() for texts. This probably matches the element types, but I should confirm it.

The text branch still touches m_texts only when it is not empty. m_arena is resized but not squeezed; whether the arena can shrink its memory still needs a look. I do not squeeze when growing, so repeated growth keeps its amortized cost. A test should shrink a column and check that the slot count, the values kept and the blank padding on a later regrow are unchanged for every kind.